Jet refuses a Null value in a primary key or in an index created WITH DISALLOW NULL, and reports error 3058. Our SQLite translation currently accepts such Nulls without complaint. Inserts and updates that put a Null into a key must fail with 3058, the way they do in Jet, so that programs see the same errors and the same data rules.

Today the translator turns Jet key definitions into plain SQLite constructs. A PRIMARY KEY column that is not the row id, and a unique index, both accept Null in SQLite, so a column can be part of a key and still hold Null. That explains why the test for a two-column key reports its columns as nullable. The error enum has no entry for 3058, so I add kNullInKey there.

For CREATE TABLE I mark each key column NOT NULL, except counters and columns that already carry NOT NULL. I name the constraint so that dropping the key also drops it. RebuildWithColumn has to keep that constraint when it rebuilds a table. CREATE INDEX and ALTER ADD CONSTRAINT can't add a column constraint to an existing table, so they get BEFORE INSERT and BEFORE UPDATE OF triggers that RAISE "[Jet 3058] ...". I declare NullKeyTriggerName here so that DROP INDEX can probably find and drop both triggers. Making an index primary over a column that already holds Null should also probably fail with 3058, and that part still needs a look.

The tests should cover these cases. A Null insert into a key fails. An index WITH PRIMARY over a Null column fails with 3058. Inserts and updates that set a key column to Null get 3058, while updates to columns outside the key still work. After DROP INDEX, Nulls are accepted again.